The list of mount points in this file comes from Qt's QStorageInfo. Sibling code is moving to a single shared reader of the kernel mount table. This file should draw its mount roots from that same source, so every part of the project sees one consistent mount table.

Today mountedRoots walks QStorageInfo::mountedVolumes() and collects every non-empty rootPath. Elsewhere the project now reads mounts through the shared mount table: mountedVolumes() returns MountedVolume entries, each carrying a MountEntry with a source, mountPoint, root and device, plus byte counts. The device lookup, the usage query and the udisks mount-root code already use it. Keeping QStorageInfo here would leave one caller with a different view of the mounts. That view could differ in escaping, in which entries are listed, or in their order. So I include mounttable.h and take volume.mount.mountPoint for each volume.

I drop the empty-path check. It seems a parsed mount point should never be empty, but I should probably confirm the parser keeps it that way. I also need to check whether QStorageInfo is still used in this file before I remove its include. A test should pin down that the roots match the table's mount points in table order, including paths with escaped blanks.